When the preview window is closed while it is still saving a listing as PDF, the save is thrown away without warning. The window closes, the unfinished PDF is dropped and no file is left. On a long listing this loses work the user explicitly asked for. Closing during a save should instead ask whether to stop. If the user keeps saving, which should be the default, the window stays open showing progress, and it closes by itself once the PDF is complete. If the user stops, the window closes at once and no file, partial or otherwise, is left behind.

Today PreviewWindow::closeEvent tears everything down without asking. It resets FExport, calls Stop, and clears the view's image. The comment there says an unfinished PDF leaves no file when it ends, so closing mid-save just discards the export. That is tidy, but it ignores the user's intent. They chose Save as PDF, and a listing of a couple of hundred pages takes long enough that closing the window by habit is easy. Nothing warns them.

The fix belongs in closeEvent. When Saving() is true, I ask with a QMessageBox whose text is "Stop saving <name>?", taking the name from FExport->Path(). It gets two explicit buttons, "Keep saving" and "Stop saving". Keep is the default and the escape button, so Enter, Escape or closing the box all preserve the work. If the answer isn't stop, I ignore the event and remember the request to close with a new member flag, FCloseWhenSaved. ExportProgress already runs when the export finishes: it shows "Saved …" and updates the counter. It can call close() there when the flag is set. I considered closing the window and letting the export run on headless, but the existing teardown design ties the export's life to the window. Keeping the window visible also keeps the progress visible, so I won't go that way.

There are edge cases. The question is modal and the export keeps running behind it, so the PDF may finish while the box is open. After exec() I check Saving() again, and only defer if it is still saving. Otherwise I fall through to the normal close. That second close from ExportProgress runs through closeEvent again. By then Saving() is false, so it goes straight to teardown, which should clear the flag. Open() should also clear it: if the window is reopened on a new file, a stale request must not close it when some later save finishes. I'm less sure whether ExportProgress also fires for a failed save. If it does, close() would close the window after a failure too. I need to look at that path.

Beyond the window itself, the header needs the flag, and the .cpp needs QMessageBox and QPushButton includes. The test file needs QMessageBox and QAbstractButton to find and click the buttons by their text.

The test should use a long listing, 78*240+1 lines giving 241 pages, so the save is still running when close() is called. It runs both answers from the dialog answerer. In both cases exactly one dialog is seen, with the expected text. For stop, close() returns true, the window is hidden, Saving() is false, and the folder is completely empty, hidden files included, so no temporary or partial file is left. For keep, close() returns false, the window stays visible, then becomes hidden once the save completes, with no error boxes. pdfinfo must report 241 pages, pdftotext of page 241 must contain the last numbered line, and listing.pdf must be the only entry in the folder.